The program's fixed dialogs draw their controls right against the window frame, because the whole window is exactly the size of the client area. The Analysis dialog should keep its 296×258 client layout but sit 10 pixels in from the frame on every side. The About dialog likewise needs a small border around its content. The controls inside should keep their existing client coordinates. Both dialogs must still open centred over their owner and never above or left of the desktop.

Today FixedDialog calls setFixedSize with the client size itself and every control is parented straight to the dialog. The dialog's outer size is therefore the client size: 296×258 for TfrmAnalyze and 355×326 for TfrmAbout. The placement tests here pin exactly those sizes, and the clamped-position test expects -391 and -283 for an owner pushed off the top-left. There is no notion of a margin, so content touches the frame.

I will give FixedDialog a margin argument. It grows the fixed size by that margin on all four sides and creates an inner client widget at (margin, margin) with the client size. Dialogs then parent their controls to clientArea() instead of this. The alternative the code suggests is adding the margin to every setGeometry call. That would scatter the offset across every dialog and break the rule that control positions are given in client pixels, so one inner widget is cleaner. TfrmAnalyze passes 10 and becomes 316×278. TfrmAbout grows by 6 in each direction to 361×332, so its margin is probably 3, and its constructor needs the same reparenting.

In this file the placement sizes must follow the new outer sizes. Centring shifts by half the growth, so the off-desktop expectation moves to -401 and -293. The desktop clamp via std::max still applies. The AboutDialogTest Creation block hard-codes the old 355×326 and is the only user of the windowFont include. It belongs with the About dialog's own tests, updated to the new size there, so I drop it and the include from here. The analysis dialog test should pin the client area's geometry at (10, 10, 296, 258). It should also check that BitBtn1 maps to (125, 243) in dialog coordinates, proving the offset is real.